The Learn button does nothing yet. The processor has the Learn pieces: the control state machine, the settings, snapshots, and a capture in the engine. But nothing starts a listen, moves it along each UI tick, cancels it, or applies the result. Learn needs to work end to end. Pressing it while idle starts listening; pressing it again cancels. When listening finishes, the derived settings are applied as one undoable history step named "Learn".

Today the processor header exposes the LearnControl, the LearnSettings and the snapshot machinery, and the timer callback only carries a comment marking where Learn work belongs. That spot comes after parameterUndo.tick() and before the pending-step commit. Nothing drives a cycle. I'll add a LearnCycle member built from learnControl and engine.getLearnCapture(). The cycle must be declared after both members it references, so it sits after learnControl. I'll also add a learnBefore snapshot, taken at start so the finished step can restore the prior Learn state as a whole. The public surface is startLearn, cancelLearn, tickLearn and getLearnCycle. The finish logic stays private in finishLearn. startLearn returns false when Learn isn't idle or the cycle can't start. Per the comment, that means the rate is below 8000 Hz or prepare hasn't run yet.

Calling tickLearn from the timer, before the commit check, lets a finishing Learn open and commit its own step in the same tick. When the cycle reports it is done, I take processorLock. If the control is still listening, the cycle finished; otherwise it was cancelled. Features that aren't valid should still publish the Learned state but change no settings. Tests should pin down these cases: start refused when not idle, cancel returning false when idle, one undoable "Learn" step on a valid finish, and no settings change on invalid features.